Each named object carries a separate optional pointer for button state, stretch-button slices, tab-bar tabs and splitter halves, next to the general per-kind record it already has. Most of these pointers sit empty on most objects. It is also easy to hold state in the wrong place, for example a stretch record without a button record. The wanted outcome is that an object's kind-specific state for skinned and stretch buttons, tab bars and splitters lives in its one per-kind record. The shared object then only holds what really applies across kinds, and tests and callers reach that state through the kind.

Today NamedObject has a `control` pointer described as "the kind's own record". Beside it sit `buttonData` (kinds 15, 17, 99, 101), `tabData` (kind 96), `splitterData` (kind 90) and `stretchData` (kind 101), each a unique_ptr to a struct defined in this header. The same header also defines `ButtonStyle`, `TabEntry` and `TabBarRecord`. So any object can in principle carry a ButtonRecord and a SplitterRecord at once. Code that handles a kind has to know which side pointer its state hides in, and every object pays for four pointers it mostly does not use.

The cause is that these records sit on NamedObject as separate pointers beside the per-kind `control` record. The fix is to make them kinds of control record: a picture or skinned button gets its ButtonRecord built as its `control`, constructed with the kind and the image. A tab bar's TabBarRecord becomes its `control` too. The shared record then keeps only what several kinds really share: item lists, canvas, label, scroll bar and scroll area data stay as they are.

I could keep StretchRecord as a separate control record for kind 101. But a stretch button is a skinned button with slicing on top, and it needs the look, frame and strip fields as well. So the stretch part goes inside the button record as an optional that is emplaced only for stretch buttons. That also rules out a stretch record with no button record. `toggleMode`, now a bare int8 with 0/1/2 meaning push, toggle and radio, gets a proper enumerated type. The `ButtonStyle` constants move with ButtonRecord, and tests should compare against the names rather than 1 and 2. Because tab bars also use `canvas` (kinds 96, 97, 98, 100), that pointer has to stay on NamedObject. Only the tab data moves.

Everything that read `o->buttonData` and the other pointers has to go through typed accessors on the control record. Those accessors return null when the kind does not match, so existing null checks such as "no button record means no picture" keep working. The registration code's button hooks, which tested `o.buttonData`, move next to the button code. Skinned and stretch buttons now keep their toggle state in the record, so their behaviour has to say the value lives there. Splitter and scroll bar behaviour probably also need registering with the other kinds. The creation functions for pictures, image buttons, skinned and stretch buttons, tab bars and splitters all need a look, as does anything that copies or frees these objects.

Edge cases: `set_button_strip` on a stretch button must still update the stretch frame width, not the object width. On a non-button kind it must still fail, and the accessor must return null there rather than cast blindly. A picture and an image button share the button behaviour, yet only skinned and stretch buttons keep their state in the record, so the record-value flag must not leak to kind 15 or 17. A tab bar's default `pieceWidth` of 18 and the tab ordering must survive the move.

The tests should pin down that a skinned button's style goes None → ImageStrip → AnimationStrip as strips are set, with frame counts and the kept strip image unchanged. A stretch button must report its frame width through the stretch part while its width stays 90. Tab bars must hold their tabs and tab count in the bar's record. The test fixtures that build skinned, stretch and tab-bar objects by hand need rewriting to install `control` instead of the old pointers.